An array value built from a whole column loses its shape. Its 65536 rows do not fit in the 16-bit count the array keeps, so the count wraps and the array is read as one row or rejected as the wrong size. Arrays of that size should keep their true row and column counts everywhere they are read.

Today an array value (kind 9) keeps its row count in Row2 and its column count in Col2. Both are uint16_t, so 65536 rows wraps to 0. Readers then break in different ways. ArraySize clamps the count with std::max to 1, so a full column looks like a single row. ArrayItem takes the raw Row2 and Col2, and with rows at 0 its bounds check returns #N/A for every item. Lookup compares Items->size() with Row2 * Col2 and refuses the array. VisitCells and TVector::At also take Col2 as the row stride.

I could widen Row2 and Col2, but those fields also describe areas, and widening them grows every value. The header comments mark Sheet and Sheet2 as kind 7 fields, so an array can probably borrow them to hold the high 16 bits of each count. I plan two inline accessors, FVArrayRows and FVArrayCols, that join the two halves. FVSetArray needs to split the counts across the four fields. Every place that reads Row2 or Col2 of an array must switch to the accessors, and any others still need a search. Tests should cover an array of 65536 rows: the size it reports, the item in its last row, visit order and indices, and lookup into it.